The project window now has a cutting-optimisation page ("下料优化") after the six rebar tables. The screenshot scenario still captures only the tables and the cutting list, so nothing exercises or records the new page. The scenario should grab it too, as part of the project's walkthrough.

RunInputScenario walks an opened project window through its pages and grabs each one to a PNG in the target folder. It joins the results into ok and ends with GrabCuttingList before exiting with 0 or 1. The new page sits in window->Pages() after the six tables, and TfDef_Gjsj exposes it through CutPlan(). The comment I want to write speaks of the whole project's optimisation. So before grabbing I select the root with TreeView().SelectRoot(), then call setCurrentWidget(&window->CutPlan()) and take a shot named "22-cut-plan.png".

I need to include cutting/ui/cut_plan_page.h so the CutPlanPage type is complete here. The grab's result is combined with && ok, like the others, so a failed capture fails the run without skipping later steps. The shot goes before GrabCuttingList, which probably changes the current page itself. What the page shows when the root is selected depends on how ShowNodeTables and SetRows handle the root, and that still needs a look. The run should produce the image and still exit 0.